Today `zuvarta compare` only accepts a complete JSON request, read from a file or from stdin. Anyone whose estimates and covariance matrix are in CSV files, which is how most fitting tools export them, has to convert them into JSON by hand first. I want to give the estimates and the covariance as CSV files directly with `--estimates` and `--covariance`. They should work together with a request file, or without one, in which case the defaults fill in the rest. Mistakes in these files should be reported cleanly, not crash the command, and the files should respect the usual input size limit.

Right now `runCompare` reads `options.requestPath` into a string, from stdin when it is "-" and from a file otherwise. It parses the text with a duplicate-key callback, rejects repeated keys with status 2, and then builds `RequestData` from the object. The only way in is JSON. `CompareOptions` needs two more paths, `estimatesPath` and `covariancePath`. An empty `requestPath` should then mean "no request file": I start from the text "{}" and let the CSV files and the defaults make up the request.

I merge the CSV data into the parsed JSON object rather than building `RequestData` directly. That way the existing validation in the request path still sees one object and treats it the same whether the estimates came from JSON or from CSV. The merge goes right after the duplicate-key check. The conversion itself belongs in the CSV helpers, through `addEstimatesFromCsv`, fed by `CsvSource` values made with `readInputLimited` under `kDefaultMaxInputBytes`, so the files stay within the input limit. The `inputSourceName` values make error messages name the file.

Edge cases: giving only one of the two flags is an error, and the message should name the one that is missing. A request that parses but is not an object, such as an array, cannot take the new keys, so it is rejected. `InputError` and `CsvError` are both caught, printed after "zuvarta compare: ", and return 2. Whether `addEstimatesFromCsv` overwrites or rejects keys already in a request file still needs a look. The argument parser has to fill the new fields and let the request path be left out. Tests should cover: CSV only with no request file, CSV together with a request file, a single flag on its own, a non-object request, malformed CSV, and a file over the size limit.